The advent calendar app does not set up its server connection or load its settings at startup, so the HTTP client and the proxy configuration are missing when windows appear. The program should have both ready before any window exists, and save the settings on exit only when something changed.

Right now main seeds the random generator with platform::randomize() before the Application exists, so each start deals its own door order, and then it preloads the background picture. Nothing creates an HTTP client or reads the settings file. Windows that need network access or proxy values would therefore find nothing configured. I want one object that owns the connection lifetime and also does the seeding, and a TAppSettings object that configures that client. Declaring both as const locals in main, after the Application and before any window, makes scope handle cleanup. C++ destroys them in reverse order after the event loop returns, so the settings are written back while the connection still exists. The settings write their file only if a value changed. That is better than separate init and shutdown calls that an early return could skip.

Because the connection now does the seeding, the direct randomize call and the Random.h include go away. The separate startup-measurement child that builds the calendar window has to change in the same way, or it would measure a start without seeding and settings. Tests should check that two starts deal different door orders. They should also check that an unchanged settings file is never rewritten and that a changed one is written for its owner only.